Going to a difference (next/previous) has two problems when columns are matched by name or cells within the tolerance are hidden. File 2's window highlights and scrolls to the compared grid's column number, not to File 2's own matching column, so it can point at the wrong data. The status bar's "Difference N of M" also counts every verdict, even those hidden as the same. Each window should show its matching cell, and the numbering should agree with what the user sees.

Today goToDifference takes the verdict's row, converts it to the shown row with shownRow, and then calls MSFlexGrid_ShowSelection and scrollTo with that same row and column in all three grid windows. That only works if every grid's columns line up. When the comparison has a columnMap, File 2's column for a compared column is different, so its window marks and scrolls to the wrong place. Mouse-down selection and the row filter now go through frmGrid::ShowLinkedSelection and LinkedColumn, which translate columns through the map for slot 1. I'll do the same here. I'll call ShowLinkedSelection from slot 2 once for the whole selection. Then, per slot, I'll scroll to LinkedColumn(2, slot, col), keeping the Rows/Cols bound check but checking the linked column against each grid's Cols. Otherwise each window would repeat mapping that should live in one place.

The status text uses index + 1 and verdicts.size(). While HideSame is on, only differences beyond the tolerance are shown and stepped through, so those figures overstate both the number and the total. I'll compute them with tallir::DifferenceNumber and DifferenceCount, passing a hide flag. The edge case is landing on a verdict that is itself within the tolerance. It has no place in the filtered sequence, so hide is HideSame() && BeyondTolerance(verdict), and such a verdict falls back to the full count. A test should check that File 2's selection lands on the mapped column, that unmapped columns keep their number, and that the numbering with hiding on counts only beyond-tolerance verdicts.